Playlists should be able to crossfade: when a crossfade length is set, the end of each track should play underneath the start of the next, not one after the other. The now-playing title should switch only once the new track dominates, not the moment it starts fading in. The last track in the list has nothing to fade into, so it must be heard to its end rather than cut short. This behaviour needs a test that pins it down.

I want a playlist engine test that states what a crossfade means. The fake decoder library gives each file four blocks of 576 frames. I will add a per-script sample level so that a.mp3 and b.mp3 carry different values, and a count of frames the sound outputs have played, so the test can tell when a title was shown relative to what was heard. Setting the loudness with normalization off and a 0.05 s crossfade gives an overlap of 1102 frames at 22,050 Hz. Probably that call's signature still needs a check against the engine.

The checks are these. The total stereo frames sent to the encoder, with four bytes per frame, must be two tracks minus exactly one overlap, which proves that the last track is not faded or trimmed. There must be exactly two title reports, the first at frame 0. The second must come no earlier than the middle of the overlap and no later than one block after the first track's end. I use a window rather than an exact frame because output plays in whole blocks, and a worker thread may report slightly late. Counting frames at the output ties the title to what the listener hears, not to how far the decoder has read ahead.